When converting RTF back to source fails because the source file or the footnote file cannot be created, the run only says "cannot be written". The user is not told why: a missing folder, a denied permission, or a folder or device already sitting at that name. The message should carry the system's reason when one is known. The disk-full and quota messages should stay as they are. Also, the files this conversion reads (the RTF input and the contents file beside it) should count as inputs of the run, so that a log file cannot be given the same name as one of them.

Today `WriteAside` opens a temporary `platform::ReplacingFile` beside the target and returns only the `platform::FileError`. The `cannotWrite` lambda in `RunRtfReverseConversion` passes that error to `ReportFileNotWritten`. That function treats disk full and quota as special cases and gives the bare "cannot be written" for everything else. The reason the system gave for a failed open is lost because the enum does not carry errno. I don't want to widen `FileError` for this, so I'll return the text beside it through an out-parameter, `cause`.

In `WriteAside` I clear errno before `file.open(name)` and read it right after a failure, before anything else can change it. For `is_directory` and `not_a_file`, errno may say something misleading or nothing at all, so I use `platform::file_error_text(e)` for those. In every other case I use `std::strerror(error)`, or an empty string when errno stayed zero. `ReportFileNotWritten` gets a `cause` parameter. Disk full and quota still come first. A non-empty cause adds ": cause." to both the German and the English text, and an empty cause falls back to the old wording. Only the open path sets `cause`. A failure in writing, flushing or `commit()` leaves it empty, so those failures keep their current messages.

There is one `cause` string for both files, and the lambda captures it by reference. If the source file opens but the footnote file does not, the second `WriteAside` fills it in just before `cannotWrite(true, e)` reads it. The other callers of `ReportFileNotWritten`, such as the popup writer in the conversion code, must be given the new argument. They should probably pass an empty cause unless they can supply one, and that still needs a look.

For the input side, the conversion sink gets an `InputRead(name)` hook. The conversion calls it once the RTF file has been read and again when the contents file is found. `ReporterConversionSink` forwards it to `run_.Reporter.RefuseLogAsInput(name)`, so the reporter can turn down a log that would overwrite an input. Tests should cover four things:
- A source-file name that is an existing directory gives the "cannot be written: …" form with the directory text.
- A denied open carries the system's text.
- Disk full still gives the disk-full message.
- A log named after the RTF input or its contents file is refused.